The configuration can only come from the setup (INI) file. Operators want the settings to be able to live in a database setup table. Administrators need to read, write, export and import them through setup actions, and those actions must refuse everyone else with the usual "Access denied" error. Missing dBASE tables should also be converted for real instead of only being reported.

Right now CStdCgi keeps its configuration in a plain CIniFile m_config and exposes it through GetConfig(). The administrator check sits inline in RunCommand: it logs "Access denied: action '%s' needs an administrator" and returns a 403 "Error" page. IsOwnFile is private. Derived classes such as CVendaro, which are about to get setup actions (readsetup, writesetup, exportsetup, importsetup), therefore cannot reuse the same refusal, and they cannot ask whether a path is the program, its configuration or its log.

I'll switch m_config and GetConfig() to CSqlSetup, which can be backed by a setup table. WriteRequestLog then has two new things to log. One is a load error, because the table is read before any log exists. The other is whether the setup came from the file or from the table. I'll pull the denial out into a protected const AccessDenied(action), so the log text and status live in one place, and move IsOwnFile to protected.

Callers of GetConfig() need checking, and it is probably best that they only use calls CSqlSetup still offers, such as ReadValue, GetName and GetMode. Tests should cover three things: a non-administrator gets 403 on every setup action, the log names the setup table when one is in use, and a failed table load is logged.